Reopening a chart in the background reads the price database on its own thread, but nothing stops a price database restore from replacing the files while that thread is still reading them. The background opening should be able to take part in the existing reader/restore coordination, so that a restore waits for an in-flight opening instead of swapping files underneath it. Callers that do not care should keep working unchanged.

Today `ReopenWorker::start` takes the input and a path. It spawns a thread that opens its own `framework::ZSqlElement` connection to `priceDbPath`, builds the series, marks it cancelled if the cancel flag is set, closes the connection, and then queues the result back to the UI thread. That thread registers with nothing, so a restore that guards the price files has no way to know a read is in progress. I add an optional `market::PriceJobGuard*` parameter, defaulting to nullptr in the header so existing callers still compile. Inside the thread I hold a `PriceJobGuard::ReadLease` in a `std::optional`, emplaced only when a guard is given, for the span from before `SQL_Open` until just after `SQL_Close`.

I take the lease inside the thread rather than in `start`, because `start` runs on the UI thread and blocking there while a restore finishes would freeze it. I release it explicitly before `invokeMethod`, so delivering the result never keeps a restore waiting. The raw pointer means the guard probably has to outlive every worker thread, and that needs a look at ownership. Callers still have to pass the guard. A test should show that a restore blocks while an opening holds its lease and proceeds once the lease is dropped, and that passing nullptr behaves as before.